When a headless build echoes to the terminal, the compile output, messages and progress all compete for the same stream with no coordination. We want build output on stdout and messages on stderr. The build's progress should show as a status line below the output without corrupting it, so scripts and users can read the results cleanly.

Today CompileOutputWindow::appendText writes straight to stdout with std::fputs and std::fflush whenever ICore::echoesToTerminal() is true. MessageManager::doWrite and HeadlessBuild's print helper do the same with their own fprintf/fputs calls. Each caller converts text to the local encoding itself, and nothing knows about anything else writing. A status line for build progress would be overwritten or interleaved by these raw writes. So the writes need to go through one place, the new Core::TerminalOutput, which can clear and redraw the status around output and pick the right stream.

For this file the change is small. Compile output is build output, so it goes through TerminalOutput::writeOutput, with the text passed as is and no newline added, since the build steps' text already carries its own line ends. I can drop the cstdio include. The appended output pane text stays exactly as before. I still need a look at whether any other direct stdout writes remain in the plugin. The core test for echoing messages should capture stderr rather than stdout and flush through TerminalOutput::flush before restoring the descriptor.